The stereo feedback delay pair costs more per sample than it should. Every step packs left and right into one register and unpacks the result, even though callers such as the plugin's sample loop and the bare benchmark hold both channels as plain floats. When both lines share the same write position, their samples sit side by side in the interleaved buffer and should move together. When the positions differ, the gather and scatter shuffles outweigh the gain. I want a cheaper per-sample step whose output stays bit-for-bit identical to two scalar feedback delay lines.

Today `FeedbackDelayPair::process` takes an `__m128`, calls `read()` and then `write()`, and returns the due samples. `read()` always builds a pair from `p[2 * writeIndex[0]]` and `p[2 * writeIndex[1] + 1]`. `write()` always splits its result and stores the two lanes separately. The callers pack their inputs with `dsp::lanes::pair` and unpack with `first`/`second`. So each step pays for a gather, a scatter and a pack/unpack on both ends. Neither the gather nor the scatter is needed when `writeIndex[0] == writeIndex[1]`, because then the two lanes are contiguous at `p + 2 * writeIndex[0]`.

I plan to give `read` and `write` a single-load and single-store path for lanes that are in step. I will also change `process` to take and return scalars. In step, it uses the register path. Apart, it steps each lane on its own with a small private helper, since for two scalars that is cheaper than gathering them. I will keep `read`/`write` public, because the bit-exactness test's loop case feeds lane 0's output back into lane 1 and needs the split step. The plugin and the benchmark have to switch to the new `process` signature.

There are edge cases to check. The scalar helper must produce the same bits as the vector path, so `storableSample` has to match `storableSamples` lane by lane. A pair with no memory must stay silent, so the helper stores only when `capacity > 0`. I still need to look at what the buffer holds in that case before the helper reads from it. `dsp::lanes::load`/`store` must touch exactly the two adjacent floats, probably, and not run past the end. The tests should check that both `process` and the `read`/`write` route give scalar-identical bits and matching `writeIndex` values, and that lanes with unset or zero times give zero through both routes.